The IMAP transport waits for its connection by calling POSIX poll directly, watching the curl socket and, when present, the cancellation's descriptor, and it reads errno to tell an interruption from a real failure. The OAuth loopback listener and the device-code wait repeat this poll-and-errno pattern on their own. Waiting on a socket with the option to cancel should be one shared piece of behaviour, free of direct poll calls, so that these callers stop depending on poll.h and errno and all of them cancel, time out and fail in the same way.

Today WaitForSocket builds two pollfd entries. The first is the curl socket, watched for POLLOUT or POLLIN depending on for_writing. The second is the cancellation fd, or -1 when there is none. On each pass it polls with progress_.WaitLeft(), records the time spent through progress_.Waited, throws CancelledWhile if the second entry fired, returns if anything else is ready, throws Lost when poll fails with something other than EINTR, and loops again on a timeout. The same logic shows up in the loopback listener and in DeviceFlow, each using its own pollfd entries and errno checks.

I am replacing the local poll with the shared WaitForSockets helper from base/SocketWait.h. It takes a span of SocketWatch entries, a timeout and the Cancellation, and returns a result whose end is kReady, kCancelled, kFailed or kTimedOut. A switch over those four values covers every case, so the compiler can warn if a new ending is added later. The Stalled check stays at the top of the loop, and the progress_ bookkeeping around the call stays as it is. Handling EINTR now belongs to the helper, so this file loses both errno.h and poll.h. I am not keeping a thin poll wrapper here, because the listener and DeviceFlow need the same cancellation handling and now call this helper too.

The edge cases to watch are a null cancel_, which must still wait on the socket alone, and cancellation taking precedence when the socket and the cancellation are ready together, which the old code guaranteed. Tests should pin down that precedence, the return when the socket is ready, that a timeout leads to Stalled, and that a wait failure surfaces as Lost with "waiting for the server failed".